The randomized DRC tests each carry their own private copy of the random layout generator: a shape generator, a layer picker and, in two of them, the same `rich_tech` rule set. The insertion-check test has one copy, the tiled-check test a near-identical one with an extent and an extra long-path case, and the hierarchical test a third with smaller shapes and one layer left out. The copies have already drifted. I want one shared generator that each test configures for its own needs, so fixes and new shape kinds land everywhere and the existing seeds still exercise the same layouts.

In the insertion-check test, an anonymous namespace defines `rich_tech()`, `random_shape(rng)` and `random_layer(rng)`. `rich_tech` sets a DRC grid of 5, defines M1 and adds width, intra/inter spacing, enclosure and a 90° angle warning rule, checking each `add_rule` with `EXPECT_TRUE`. `random_shape` draws x and y from 0..1500, w and h from 20..300, then a kind from 0..9. Kind 0 is an L-shaped polygon, 1 a triangle, 2 a 30-wide butt-ended path, and anything else a rectangle. `random_layer` picks from eight layer ids weighted toward (1,0) and (2,0). The tiled-check test repeats all of this almost line for line. It differs in a position range of −extent/2..extent and in a kind-3 case that produces a long, 50-wide path. The hierarchical test has yet another variant: span-based positions from 0, sizes 8..90, kinds only up to 7, a 12-wide path, and a layer list without (2,3).

The copies exist because each test needed one knob the others did not. Copy-pasting made that easy, and now a change to the shape mix has to be made three times and can easily be missed in one place. The fix is a single shared test header that provides `rich_tech`, `random_shape` and `random_layer` in a `test` namespace. `random_shape` takes an options struct with designated fields: `pos_lo`, `pos_hi`, `size_lo`, `size_hi`, `last_kind`, `path_width` and `long_paths`. `random_layer` takes a flag for whether to include the (2,3) layer. Each caller then names only the parameters it changes. Here that is `{.pos_lo = 0, .pos_hi = 1500}`. The tiled test adds `.long_paths = true`, and the hierarchical test wraps its own small-shape settings in `small_shape` and `small_layer` helpers.

I considered giving `random_shape` a plain `int extent`, as the tiled test had. That form cannot express the insertion test's fixed 0..1500 range or the hierarchical test's size and kind limits without adding more overloads. A struct with defaults scales better, and the call sites say what they change.

The main edge case is keeping the random streams unchanged, so that the seeds these tests use still produce the same layouts. The shared generator has to draw in the same order: x, y, w, h, then kind. Its defaults should probably be sizes 20..300, kinds 0..9 and a path width of 30, because this file passes only the position range. With `long_paths` off, kind 3 must fall through to a rectangle, as it does here today; only the tiled test turns it into the long path. Likewise, `random_layer(rng)` with no flag must keep the full eight-entry table in the same order, because this file calls it unchanged. The hierarchical test's seven-entry list is the `false` case.

In this file I include the new header, bring in the three names with using-declarations, and delete the local definitions. I leave `sample` and `fingerprints` where they are, because they are specific to this test. The `geo/path`, `polygon` and `rectangle` includes may now be unused here. I leave them in place and check separately whether anything else in the file still needs them. `rich_tech` keeps its `EXPECT_TRUE` calls, so the header depends on gtest, which is acceptable for a test-only header.

`IncrementalEqualsFullOnRandomSequences` should continue to require identical fingerprints between the incremental checker and `reference::insert_and_check_full` at every seed and step. I expect it to stay green with the same seeds. The tiled test's equality with the whole-cell check, including its non-empty assertion, and the hierarchical oracle comparison act as cross-checks that the defaults and the layer flag reproduce each old generator.